When a scenario calls a module-driving host call such as host.event inside setup(), the error message hand-lists every call that setup() may use. That list is kept by hand in a separate place from the table of host calls. It is long, it falls out of date whenever a call is added, and it does not say which calls are actually off limits. The error should instead name the calls that need the modules, and it should stay accurate on its own as the API grows.

Right now every host function outside the world calls sits in one table, kHostFunctions. RegisterScenarioApi walks that table plus scenario::kWorldCalls to fill the host table. Separately, StartModules builds its setup() error from a hard-coded string that enumerates the allowed calls: host.set, host.attr, and on through the world calls. No code ties that string to the tables. A new call means editing a prose list in another file, and a missed edit leaves the message wrong. Readers also have to scan some sixty names to guess what they may not call.

The forbidden set is small and stable: event, message, frames, enter_map, leave_map, draw, paint, tip, click, click_item, answer_msgbox, answer_confirm. I'll split kHostFunctions into two tables. kSetUpCalls stays file-local. scenario::kDriveCalls moves into the scenario namespace, is closed by a null row, and is declared extern in the calls header so the start code can read it. Registration then iterates all three tables, so each call still ends up in the host table. The error is built at runtime by walking kDriveCalls into a luaL_Buffer as "host.x, host.y", pushed onto the stack, and fed to luaL_error as a second %s. I'm not inverting this to list the allowed calls from two tables, because that would keep the long message. The drive list is the short one and the one that matters. The separator has to be skipped before the first entry. Since luaL_error doesn't return, leaving the pushed string on the stack is fine.

The existing test already checks "host.event cannot run in setup()". It should also check that drive calls like host.message, host.frames, host.draw and host.answer_confirm appear in the transcript. It should check that host.set, which works in setup(), does not appear.